For active designs, the optimiser decides which candidate dimension sets the stage's gain with its own hard-coded rule: Rin for inverting designs, R0 otherwise. That rule can disagree with the stage enclosure's notion of the gain resistor. Gain handling should follow the same resistor the enclosure uses, so the two stay consistent for every active design kind.

Today, in the constructor loop over candidates, gainDimension_ is set for non-passive networks from a duplicated rule: the last candidate that is not low-pass, not an r3Run, and whose element is Rin when the kind is Inverting, else R0. The StageEnclosure built later for the same network (referenceEnclosure_) already knows its gain resistor through gainResistor(). Keeping two copies of that decision invites drift if either side gains a new design kind or changes its choice. So I drop the inline rule and, right after referenceEnclosure_ is emplaced inside the non-passive branch, scan candidates_ and take the one whose element equals referenceEnclosure_->gainResistor(). Passive designs still leave gainDimension_ unset.

Edge cases: I still skip low-pass candidates, but I no longer exclude r3Run ones, so I should probably check whether an r3Run candidate can carry the gain resistor's element. If several candidates match, the loop keeps the last, as the old rule did, and I need to confirm that is fine. A test should pin that, for both inverting and non-inverting designs, gainDimension_ lands on the candidate the enclosure names.